The folder colorization model times its smart workflow with a real Qt timer. The loading-frame animation and the success pause that follows a proposal therefore always run on wall-clock time. A test cannot step them. It has to wait for real time to pass, which makes it slow and flaky. The workflow's timing should be injectable through the model's services and default to the system clock. That would let tests drive it deterministically, as the permission monitor and onboarding sequence are being reworked to allow.

Today the model owns `workflowTimer_`, a precise repeating QTimer at `frameInterval` connected to `showNextFrame`. It starts that timer in `runSmartWorkflow` and stops it in `abandonSmartWorkflow` and `applyProposal`. The success pause uses a bare `QTimer::singleShot`. Nothing can be substituted for a clock. I'll add a `Clock&` to `ColorizationServices`, defaulting to `Clock::system()`, and express everything as clock single-shots.

A single-shot cannot be cancelled the way a stopped timer can. I'll keep a `workflowRun_` counter that is bumped on each new run and on abandon, plus an `animating_` flag that is cleared when the proposal applies. Each scheduled step captures the run it belongs to and does nothing if that run is stale. The success callback checks the run too, so a stale one cannot reset state to idle or drop `workflowPin_` for a newer workflow. `showNextFrame` can request a proposal, and that proposal may come back synchronously. So after it returns, the frame must recheck `animating_` before drawing and rescheduling. The header no longer needs QTimer.

Tests with a manual clock should pin down three things. Frames advance once per interval. Abandoning or restarting leaves earlier steps inert. An old success timeout does not reset a newer run.